Two things about how the token presents its objects need fixing. First, a session secret key made in one application's session can be found, read, counted and changed by any other application's session. To those other applications such a key should simply not exist.

Second, C_SetAttributeValue changes only the label, ignores every other entry and still answers CKR_OK, so callers cannot tell what took effect. It should apply the whole template when the object accepts all of it. Otherwise it should change nothing and report the refusal. A CA certificate's label must stay fixed, because it names the certificate's place on the card.

Today TokenObjects is a view over references to the application stores, the vendor objects and the session secret keys. Every lookup treats those keys as one shared list: CollectObjectHandles, FindObject and CountObjects. So any caller reaches every key. SetAttributeValue first runs CheckAccess and the well-formedness check. It then returns CKR_OK outright for a store's certificate found by FindCertificateByHandle, and for any object outside a store whose class is CKO_VENDOR_DEFINED. For everything else it calls SetAttributeValues, which writes only the label and passes over every other entry.

For visibility, I want each call to build a view that carries an optional predicate over secret keys. The token state knows which application owns each key, so it can supply the predicate when it builds the view. The owner map then stays out of this class. An empty predicate shows every key, which keeps existing constructions of TokenObjects working unchanged. I route FindObject through a new filtered FindSecretKey and also apply the predicate in CountObjects and CollectObjectHandles. Because GetAttributeValue, SetAttributeValue and GetObjectSize probably all go through FindObject, a hidden handle reaches CheckAccess as null and answers CKR_OBJECT_HANDLE_INVALID, exactly as a handle that never existed. In the token state, a key with no owner record stays visible to everyone. Removing a key has to drop its owner entry as well.

For SetAttributeValue, I pass a labelFixed flag into SetAttributeValues, set only for a CA certificate in a store. I stop special-casing vendor objects here. That object now goes through the same template check, so CKO_Object::CheckChange decides what it takes. Whether that refusal still keeps the vendor object's name needs a look. The comment should describe the new rule: all of the template or nothing, covering the label, a secret key's one-way changes and values the object already holds.

Tests should pin down several cases. One application's search must not list another application's key. A handle belonging to another application must answer CKR_OBJECT_HANDLE_INVALID from get, set and size calls. A template that is only partly acceptable must leave the object untouched. A CA certificate's label must refuse a new value while accepting the one it already has. The test fixture's certificates must be marked modifiable, the way card loaders read them, so that label changes on them succeed.